Errors from ODBC drivers, notably PostgreSQL's, get the wrong engine codes. A missing table reported with the server's own state is not recognised. A not-null violation is not reported as a required field. Any 23000 is taken for a key violation, and any class 42 or 37 state is called a syntax error. Callers rely on these codes to react correctly.

Classify maps an SQLSTATE to a DBIResult by prefix. Today every class 23 state becomes DBIERR_CONSTRAINT except 23505 and 23000, which become DBIERR_KEYVIOL. 23000 is only the generic integrity violation, so a driver that reports it for a check or not-null failure gets a false key violation. Not-null violations (23502) deserve DBIERR_REQUIRED. For table-not-found, only ODBC's 42S02 is recognised, yet the PostgreSQL driver probably passes the server's 42P01 straight through. The blanket rule that maps 42 and 37 to DBIERR_QRYSYNTAX is also too broad: class 42 covers far more than syntax, such as undefined objects and privileges, so it mislabels errors.

I check 23505 and 23502 first, then let the rest of class 23 fall to DBIERR_CONSTRAINT. I add 42P01 beside 42S02 and keep 42S22 for missing fields. I drop the generic 42/37 rule, so those states end as DBIERR_SERVER. Tests should pin down that a PostgreSQL not-null insert gives DBIERR_REQUIRED, that a missing table gives DBIERR_TABLENOTFOUND, that a duplicate key still gives DBIERR_KEYVIOL, and that 23000 gives DBIERR_CONSTRAINT.